The tests have no reliable way to answer a dialog that its opener first shows and prepares, and only then runs modally. Answering it as soon as it appears acts too early and leaves the later modal run waiting. Tests of the well viewers need such dialogs answered once they are actually running.

The existing answerShown helper polls the top-level widgets on a 10 ms timer and answers the first matching dialog it finds. For a dialog that is opened with exec right away, that is fine. Some dialogs, probably ones such as RadiusDialog or WellImportFromDBDialog that the new well-viewer tests reach, are shown and filled in by their opener before exec is called. If the test answers while the dialog is merely visible, the answer lands before the modal loop exists. When exec then starts, nobody answers it, and the test hangs.

So I am adding answerRunning next to answerShown, with the same timer and scope-owned lifetime. It waits for the dialog to be visible and also to carry Qt::WA_ShowModal, which I take as the sign that exec has begun. It stops the timer before calling the answer, so it answers only once. One edge case needs care: a dialog made modal through setModal before it is shown might meet the condition early. I need to check how each caller opens its dialog. The viewer tests should show that the answer reaches a dialog that is running modally and that the opener then carries on.